When a command that writes a file or saves a project's todo list runs, it does not first put right anything an earlier, interrupted command left half done in that project. Such writes should finish that leftover work once the project is locked. If the clean-up fails, the user's file or todos should still be saved, not refused.

Today `write_file` is wrapped in `changing_file(0, ...)` and `save_todos` in `changing_project(0, ...)`, which probably just take the project lock around the call. The lock code is being reworked into `lock_and_recover`. It takes the lock and then, unless the mode says recovery happens inside the command, calls `changes::finish_interrupted`. A failure there only aborts the command when recovery is required. So every caller now has to say which mode it wants, and these two registrations need one too.

For these two I choose best effort. Writing one file or the todo list does not depend on the state of half-done changes, and refusing a save because clean-up failed would throw away the user's edit. Commands that act on changes themselves probably want the required mode, and that still needs a look at the other registration files. When no lock is held (no folder yet, or locking unsupported), `held()` is false and recovery is skipped. Tests should pin down three things: an interrupted change is finished before the write, the write still succeeds when `finish_interrupted` fails, and a missing project folder still lets the command answer for itself.